The parser for the Retry-After value in SummaryGenerator::retryAfterSeconds is a long hand-written character scanner. It is hard to read, and it is hard to check that it accepts exactly "digits with an optional fraction and exponent, an optional leading sign; nothing else". I want the same accepted forms expressed compactly enough to check at a glance. Behaviour must not change: units, blanks and malformed exponents are still rejected. The tests also lack a case for the exponent form, such as "1e1" meaning ten seconds, so that form should be pinned down too.

Today retryAfterSeconds walks the header bytes by index with a digitsFrom helper. It accepts an optional sign, then integer digits, then an optional '.' with fraction digits, and requires at least one digit across those two parts. After that comes an optional 'e' or 'E' with an optional sign and at least one digit, and the whole input must then be consumed. Only then does it hand the bytes to QByteArray::toDouble. The result is later rejected if it is not finite or is negative. The grammar is simple, but the index juggling hides it.

I'll state the grammar as one anchored regular expression: an optional sign, then either digits with an optional point and more digits, or a point followed by digits, then an optional exponent. That alternation gives the same "some digit before or after the point" rule as the hasDigits flag. I'll use \A and \z, not ^ and $, because $ would also match before a trailing newline and would let "5\n" through. The regex is a function-local static so it compiles once. The header bytes get converted with QString::fromLatin1. Any non-ASCII byte becomes a character that cannot match, so it is still rejected. I'll also tidy the conversion to QByteArray by calling headerValue.toByteArray(). The toDouble call and the finiteness and negativity checks stay as they are.

I'll add "1e1" giving 10 to the retryAfterValue data rows, so that the exponent branch is covered. The existing rows for a unit suffix and for leading and trailing blanks keep guarding the anchors. It would also be worth a row such as "1e" or "." to confirm that an exponent without digits, and a point on its own, are still refused.